The full-report tests still speak the old reporting API: capitalised free functions, T-prefixed types, a tag lookup that reports success as a bool and writes into an out-parameter, and an exception type from the old free reporter. The report code is moving to a namespaced API in which a tag lookup simply returns either a value or nothing. These tests need to follow that API. The hand-built "typical run" figures should also stop living in a private helper here, because the quick-report tests keep their own near-copy and the two sets will drift apart.

Today the tests build a TReportFigures in a local typical() and check InvoiceTagValue, which returns a bool and fills a std::string passed by reference. That is why tagValue() seeds "unchanged" and why namesMatchExactly has to assert that the string was left alone after a failed lookup. The shipped-template fixture hands RunFullReport a TTagValueSource lambda with the same bool-plus-out-parameter shape and expects a TDbReporterException when a tag cannot be resolved. The code page test calls ToCodePage1252.

The report code now lives in a reports namespace. The lookup becomes reportTagValue, which returns std::optional<std::string>. The other names change too: ReportFigures with lower-case entityName, entityProvince, maxDebtPercentText and loanAccepted, toCodePage1252, runFullReport, and a TagValueSource that takes only the tag. The engine becomes templating::DataTemplateEngine. The tests have to follow all of this, so I include DataTemplateEngine.h in place of uDbFreeReporter.h and pull in the reports namespace. I could leave a compatibility shim with the old names, but that keeps the out-parameter shape alive for no gain. Returning an optional makes "untouched on failure" true by construction, so namesMatchExactly shrinks to EXPECT_FALSE on the result. tagValue() turns into EXPECT_TRUE on the optional followed by value_or("").

For the figures I use one shared header with two named runs, not a copy in each test file. surplusRun() is the quick-report tests' loanRun(). deficitRun() starts from it and overrides the fields that differed. I check field by field that deficitRun() reproduces typical(). Entity, years, the monthly and annual payments, GTOTAL, APPTOTAL, CVTOTAL, the new and total rates with their euro amounts, both savings, CVTOTAL2 and Mayormenor are overridden. Capital, Interes, ITOTAL, APVTOTAL, CFANTERIOR, CFEUR1, ITOTAL110 and maxDebtPercentText carry over with the same values.

One difference is real. typical() never set LoanAccepted, while deficitRun() sets loanAccepted to false. anUnusedCalculator sets it false explicitly, which suggests the default is probably true. I still need to look at whether any tag in everyTagOfATypicalRun or the template output depends on that flag. If one does, the expected values must be checked rather than assumed unchanged.

In the unknown-tag test, the lambda returns both std::nullopt and a string literal, so it needs an explicit std::optional<std::string> return type or it won't deduce. The catch clause becomes templating::DataTemplateError. The message must stay exactly "Can't evaluate tag \"Provincia\".\rCheck template!", and nothing may be opened. runFullReport probably still adapts the optional into the engine's customTagValue callback, which keeps the out-parameter form, so that adapter needs a look. It has to fail the lookup on nullopt and copy the value only when one is present.

The tests should pin down several things. Every one of the tag names in the table answers with the expected code page 1252 bytes for the deficit run. Near-miss names such as a different case, surrounding spaces, an empty string or a trailing dot yield nothing. Zero savings with an equal limit flips the authorisation wording. The filled template holds every value with accents escaped and opens exactly the output file. An unresolvable tag raises the engine error with the same text and leaves an earlier report unopened. The code page conversion should still give one byte per character and a question mark for anything outside the page. The quick-report tests get the same renames and switch to surplusRun().